Finishing a copy is one opaque per-platform step today: it sets the length, stamps the time, flushes the whole file and marks it as a plain file, all at once. Because the flush is buried inside, the shared copy code cannot flush a large copy in steps where a platform allows it, and it cannot leave out a step that nothing needs. I want the shared code to drive a copy's finish in its separate parts. Each host should say which of those parts it offers, and the Windows side must not be asked for anything it does not offer.

On Windows, FinishCopy now does four things in a row. It asks GetFileSizeEx for the target's size and extends it with FileEndOfFileInfo when it is shorter than `length`. It sets the last write time from the source. It calls FlushFileBuffers. Last, it resets the attributes to FILE_ATTRIBUTE_NORMAL, so the file is no longer hidden or temporary. The shared copier has no way to step into the middle of that sequence. That is why a flush of a large copy cannot be cut into steps for the hosts that can do it.

The shared code is moving to its own FinishCopy, which takes `written` and `partial_flush`. So here I split the platform work into three calls. SetFileLength only sets the end of file. StampFile sets the write time and the plain attributes. FlushFile flushes. I no longer query the size on this side. The copier now tracks where its last write ended, and the shared code calls SetFileLength only when `written < length`. Keeping GetFileSizeEx here would duplicate that decision. Asking the copier is also cheaper than asking the filesystem.

The order moves a little. The attributes used to be made plain only after the flush, and the comment said "complete and on disk". Now StampFile does it, and the flush comes as a separate call afterwards. I change the comment to say only "complete". The file is probably not published until after the flush, so a plain but unflushed file is never visible under its final name. Still, I want to check the ordering in the shared FinishCopy and the publish path.

Windows cannot flush part of a file and wait for it, so `partial_flush` stays false and only Flush::kWhole is ever asked for. FlushFile still refuses any other part with ERROR_NOT_SUPPORTED. That way a wrong caller gets a clear failure, not a silent whole flush. Likewise holes are not told apart and the kernel copies no range here. I update the comment above NextDataRegion to say that TakeVersion leaves `holes_told` and `kernel_copy` false, so the shared code never calls these two. The stubs still return kUnsupported.

Separately, I rename the status helper from ReadVersion to ReadStatus in MarkVersion and LookAtSource. What it fills is the file's state, not a taken version, so the old name reads wrongly next to TakeVersion. Its definition and any other callers in the win32 namespace need the same rename. The fake platform follows the split: SetFileLength and StampFile succeed, and the whole FlushFile records "FlushFile" and returns the scripted finish outcome. The fake's TakeVersion sets `holes_told`, and OpenDirectory now fills `offers.unnamed_files`.

Tests should pin several things. The finish of a copy is recorded as one whole FlushFile with the file's name, and a scripted finish failure still surfaces. When the directory does not offer partial flushes, no kStart or kWait call is made. The length is set only when the last write ends before the source's length. On Windows, a direct call to FlushFile with any part other than whole fails and does not flush.